The "paused by group" records that pause and resume use to decide which race sounds to restart are shared between threads with no synchronisation. Pause and resume run on the main thread, but StopAllSounds clears the records and is called by the garage loader on a worker thread. This is a data race. Access should be well-defined without changing how pause and resume behave.

Right now g_pausedByGroup is a plain bool array. PauseAllSounds sets each entry with a read-or-write: the old value OR whether that source IsPlaying. ResumeAllSounds reads the entry, plays the source if it is still AL_PAUSED, and then writes false. ForgetPaused sets every entry to false, and it is reached from StopAllSounds, which the garage loader probably calls on its worker thread while the main thread may be pausing or resuming. Concurrent plain bool reads and writes are undefined behaviour. So I'll make the array std::atomic<bool> and note in a comment why it is shared. A mutex would also work, but it is heavier than these single flags need, because each entry is independent.

With atomics, the OR-assignment in pause becomes "set to true only if playing". That keeps the same meaning: an earlier record is kept and never cleared by a second pause. It also avoids a separate load and store that could overwrite a concurrent clear. In resume, exchange(false) reads and clears in one step, so a clear on the worker cannot slip in between. The record is still cleared whether or not the source is still paused. A test should check that pausing twice still resumes the sources that were originally playing. It should also check that StopAllSounds between a pause and a resume leaves nothing to resume.